When the preferences folder comes from XDG_CONFIG_HOME or from HOME (then under .config), and that folder's name is not valid UTF-8 (for example Latin-1 "café" or a stray 0xFF byte), the name is not kept byte for byte. Preferences can end up in a differently named folder beside the intended one, and messages name the wrong path. File names are bytes and must stay exactly as given. The folder the variable names should be the one loaded from and saved into, with nothing new created next to it.

Today, byte paths become QStrings through QString::fromLocal8Bit in places such as Folder::problem in the trusted-folders code. Under a UTF-8 locale, bytes like 0xE9 or 0xFF are not valid, so they become replacement characters. When that string is turned back into bytes to make or open the folder, the result is a different name. A mkdir on that name then quietly creates a sibling folder, and the preferences go there. The error text also names a path that does not exist.

The fix I want is one lossless decode rule used wherever a path stored as bytes becomes a QString. Names::fromBytes is that rule, and its reverse must return the same bytes. I switch Folder::problem to it. The places that build the preferences path from the environment probably need the same switch, and I still have to check where PrefsFile is set. Carrying QByteArray all the way through would also work, but PrefsFile and the messages are QStrings, so a decode that round-trips is the smaller change.

The test runs twice: once with the variable set to XDG_CONFIG_HOME, and once with XDG_CONFIG_HOME unset and HOME set, where the file sits below "/.config". In the sandbox it makes a folder named with the bytes "caf\xe9 \xff" and points the variable at it. It then checks four things: PrefsFile equals the decoded expected path, saving produces no messages, lstat finds a regular file at the exact byte path, and the sandbox folder holds only one child. Finally it renames the folder to an ASCII name so QTemporaryDir can clean it up.